When a channel driver process crashes or exits on its own while the server runs, it stays dead. Its tags keep their last values as if they were fine, and nothing brings the driver back. The wanted behaviour is that the channel's tags are marked as failed and the driver is restarted automatically, so data acquisition recovers without an operator stepping in.

Today ServerWiring builds the LiveRuntime and connects its console output, but nothing reacts when a driver process ends. DriverManager logs "crashed" or "exited with code" and then leaves the process entry in its started list in the NotRunning state. To fix this I am giving DriverManager a driverEnded signal, emitted from the process finished handler, and a restartEndedDriver(channelName) call that starts the same process again. I am putting the policy in a separate DriverSupervisor owned by the runtime, not in DriverManager. The supervisor needs the shared memory to mark the channel's tags failed and the core for context, which DriverManager should not depend on. ServerWiring creates the supervisor from the runtime's driverManager and sharedMemory, with the runtime as parent, and forwards its consoleMessage to the engine console, as it already does for the runtime.

There are edge cases. Drivers stopped on purpose by the manager must not trigger a restart. restartEndedDriver returns false when the channel has nothing ended, so a late signal does nothing. A driver that crashes right after each start could loop forever, and the supervisor probably needs to delay or limit restarts. A test should kill a ModbusLink driver and check three things: its tags go to failed, a new process for the same project's tmp ini appears with the server as parent, and that process is not a zombie.